When a folder is renamed or moved locally while a file inside it has a download queued because it changed on the service, that download stays tied to the old folder name. It can find no record there, so the service's newer content never arrives under the new name, and the old folder may even be made again. The queued download should follow the folder, and the updated file should land at its new location both locally and on the service.

Today RenameStored stores the moved record, queues a modification if the content changed and, for a folder, calls ResyncLocal on the new path. Nothing touches sync_request rows that are open downloads (action XSYNCFileGet, commit_time null, status at most 7) for paths below the old folder. Those rows still carry the old path, but after the move the record lives under the new one. The download therefore fails, and the change from the service is lost. So for a folder, before the resync, I gather the distinct paths of those open download rows below the old name. For each one I cancel its transfer, drop the waiting download and its partial data by its old RecordKey, rebuild the path under the new folder, look up that record and queue a fresh QueueFileGet. If there is no record, I skip it. I re-queue instead of rewriting the rows in place because anything fetched under the old key is useless now and must not stay in the cache folder. Store errors are allowed to throw, as they do elsewhere in the store.

For matching I use a substr prefix compared against a quoted literal instead of LIKE, so that % or _ in a folder name do no harm. The prefix ends with a backslash, so a sibling such as "AB" never matches "A". The store counts characters rather than UTF-16 units, so the length comes from toUcs4, while the QString mid stays in UTF-16 units. The rest of the fix is in other places: the monitor and the final thread record when a move is seen and when it is taken in, and ParentMissing must wait instead of recreating the old folder. The test should cover running the download both before and after the move is taken in, and folder names with unusual characters. It should check that the old name is gone locally and on the service, that "theirs" arrives at \Docs\x.txt in both places, that no rows are left open, and that the cache is empty.